After a row is saved from the register and put into place, the register still sometimes reads every row again when the save's change notice arrives, which is slow on very large registers. Whether that second read is avoided depends on the order of signal connections, on a flag that a zero-delay timer clears, and on which tables the notice lists. The wanted outcome: when the database stands exactly where this register's own in-place save left it, any request to reload is skipped. Any later write, from any source, still causes a full read.

Today RegisterScreen connects its own handler to AppState::dataChanged and relies on that connection running before the window's reload on the same notice. applySaved patches the model through appendRow or updateRow. It then stores the write mark in m_ownWriteMark and sets m_ownWriteApplied, provided the data version did not move since m_markBeforeSave. When the notice comes, the handler checks four things: the flag, that the write mark still equals the stored one, that the change lists only Transactions and SplitLines, and that it is not anyAccount. If all hold, it sets m_skipReload, and a zero-delay single-shot timer clears that again. reload() consumes m_skipReload with std::exchange.

This is fragile in several ways. It depends on connection order. It also depends on the notice and the reload arriving in the same event-loop pass, and on the shape of the DataChange, which says nothing about whether the rows are stale. The real question is simpler: are the model's rows already the database at the current write mark? The state for answering it lives on the screen, apart from the model. Nothing tells the screen when the model's rows are replaced or patched some other way, so that state can go stale.

I will move the knowledge into RegisterModel. notePatched(before, after) records after as m_patchedAt when before and after share a dataVersion. If they differ, another program committed between the two marks, so it records an invalid mark instead. isCurrentAt(mark) compares m_patchedAt with mark. replaceRows, updateRow and appendRow each clear m_patchedAt first, so only a patch that is followed by a note counts. A reset or an un-noted patch makes it never equal. reload() then returns early when the model is current at m_state->database()->writeMark(). With that, the dataChanged handler, m_ownWriteApplied, m_ownWriteMark, m_markBeforeSave and m_skipReload can all go, along with the datachange.h and <utility> includes.

The mark taken before the save can no longer be a member, because that would leave state on the screen. storeTransaction gains an optional WriteMark out-parameter that it fills before calling the EntryWriter. The parameter defaults to nullptr, so other callers are untouched. commitCurrentRow and newTransactionDialog take the mark and hand it to applySaved, which passes it with the post-patch mark to notePatched.

Edge cases. A second save in the same pass moves the write mark, so the first patch's note no longer matches. The second patch clears and re-notes, and a later reload skips only if nothing was written after it. A sync or another window writing later also moves the mark, so reload reads again, as it should. A commit from another program while the save runs changes dataVersion, so the note is invalid and the reload goes ahead. If applySaved fails after updateRow or appendRow cleared the mark, reload() is called and proceeds. One thing still needs a look: the preferences-driven reload for row layout and order. If it goes through reload() while the model is current, it would now be skipped. I want to confirm that path rereads rows some other way, or clears the mark.

Tests should pin down several cases. After an in-place save, the save's own notice does not trigger a reread. A write by anything else after the save does trigger one. A second save applied in place is again skipped. A replaceRows (a full reload) invalidates the mark. notePatched with differing dataVersion never makes isCurrentAt true.